Chord voicings don't come out the way the header promises. For a symbol like "C" with a floor of 62, the notes are listed in interval order (72, 64, 67), so the first note is not the lowest. Arpeggio patterns that index into the voicing therefore walk in an unintended order. The bass lines still need the chord's root just above their floor, and today they get it only because the root happens to be listed first. Symbols that don't start with a letter A–G are not clearly rejected either. Voicings should come back lowest first, and the root should still be available.

Today ChordNotes parses the root, looks up the quality's intervals, and places each tone at the first pitch at or above `floor`. A tone with an interval of 12 or more is raised another octave. It pushes the tones in interval order, so the list is only ascending when the root lands lowest. Whenever the floor falls above the root but no higher than the fifth, the root wraps up an octave and ends up above the fifth. The header comment says "lowest note at or above floor", but callers that treat the list as ordered from the bottom, like the arpeggio patterns, get a rotated voicing. Root parsing takes `symbol[0]` and lowercases it without any check. A symbol starting with some other character then goes straight into ParsePitch, and I'd guess that fails unclearly or yields a wrong pitch.

The fix is to sort the voicing. That breaks the song code, whose `Root` helper depends on the unsorted order by taking `ChordNotes(...).front()`. Keeping the interval order just to preserve that would keep the bug, so I'll give root lookup its own entry point. ChordRoot parses only the root and places it at or above the floor. The parsing moves into a shared helper that also rejects empty symbols and first letters outside A–G with `invalid_argument("bad chord ...")`. The "at or above floor" arithmetic goes into one helper too, so the two functions can't drift. Then `Root` goes away and both bass callers switch to ChordRoot, and the header comment is updated to "every tone at or above floor, lowest first".

Tests should pin a few things. Every ChordNotes result is ascending and at or above the floor. The ninth in "Fadd9" still sits an octave above its plain placement. ChordRoot matches the root's pitch class at the first octave at or above the floor, including when the floor is above the root's pitch class. Empty, lowercase and out-of-range first letters throw. The bass parts should produce the same roots as before.